Every time a disk table fills a record buffer from a slot, it first zeroes the whole memory record and then copies the null flags and every field over it. Most of those zeroed bytes are overwritten straight away, so a scan over a large or wide table does about twice the memory writes it needs. The buffer a cursor gets should stay byte-for-byte the same: null flags, field data, and zeros in every byte no field fills, including padding and unused field room. Only the bytes that nothing else writes should be cleared.

Today `Init` builds `FFieldCopies`, a list of disk-to-memory copies. Fields that sit side by side in both forms are merged into one entry. Then `FillBuffer`, on the fast path where `FLayoutKnown` is set, runs `memset` over all `FMemoryRecordSize` bytes, copies `FNullFlagsSize` bytes of null flags, and runs the field copies. The full clear exists only so the bytes no copy touches end up zero. Those are the parts of a field's memory room past its `DiskDataSize`, and any padding. Because the layout is fixed once `Init` has run, the set of untouched bytes is fixed too. There is no reason to find it again, or to cover it with a full-width clear, on every record.

So I'll work out those untouched byte ranges once in `Init` and keep them in a second list next to the copies. I'll reuse the `FieldCopy` struct for this, with `DiskOffset` unused, and record that in the header. `FillBuffer` then clears only those ranges and runs the copies. The null flags lead both forms at offset 0, so I'll make them the first copy rather than a separate `memcpy`. The merge logic goes into a small local lambda so the null-flag entry and the fields share it. As a result, when the first field follows the flags directly in both forms, the two merge into one copy. The gaps never overlap any copy, so their order against the copies in `FillBuffer` does not matter.

To find the gaps I'll mark covered bytes in a bool vector of `FMemoryRecordSize` entries, guarded with `std::max` against a negative size. Then I'll walk the vector and join adjacent uncovered bytes into runs. This is a per-byte loop, but it runs only in `Init`. I prefer it to sorting intervals, because it gives correct results even if fields are out of order or overlap in memory. While marking, I can also check that each copy lies within the memory record: offset and size not negative, and the end not past `FMemoryRecordSize`. If any copy falls outside, I'll leave `FLayoutKnown` false rather than true. That keeps the fast path to layouts it can describe exactly, and everything else takes the field manager's conversion as before. `FMemoryGaps` has to be cleared along with `FFieldCopies` at the top of `Init`, so a second `Init` doesn't keep stale ranges.

Edge cases are a zero `FNullFlagsSize`, where no flag entry is added, and a record with no gaps, where the gap list is empty and only copies run. A record with no fields has only the flag copy and a single gap for the rest. A layout that fails the fit check falls back to the slow path.

A test should fill the record buffer with a non-zero pattern before each fetch, then compare the fast path's output byte for byte against the field manager's conversion. Padding and the room past each field's stored size must come back zero. The table should use field types whose memory size is larger than their disk size, and a mix of null and non-null values so the null flags are checked too.